The display module keeps a process-wide pointer to the single chart window, plus a helper that lazily creates it. Repainting always targets that hidden global. That couples drawing to one implicit instance and makes ownership unclear for tests and the benchmark. Repainting should work on whatever window the caller supplies, and callers should own their windows.

Today theChartWindow is a global that EnsureChartWindow fills with a new ChartWindow on first use. RepaintChartWindow does nothing when that pointer is null; otherwise it clears the canvas and calls RedrawNatalChart. The destructor resets the global when the instance being destroyed is the one it points to. Because RedrawNatalChart already takes a ChartWindow&, the cleanest fix is to give RepaintChartWindow a window reference too, then drop the global, EnsureChartWindow and the RepaintNatalChart inline from the header. The null check goes away because a reference is always a real window. I could keep the global and add an overload, but then the hidden singleton and its lifetime questions would remain.

Every caller has to change. The benchmark should hold its own window in a unique_ptr and reset it before the app's cleanup. The chart tests need a test-side helper that creates, opens and returns the window, since they delete it in TearDown. The other callers of OpenChartWindow still need a look to confirm how they get at the window. The tests should check that repainting and opening still give the same glyphs and memo text as before.